Today, automatic selection marks older copies of a file whose names match without checking that their bytes are the same as the newer copy's. That means a different file can end up selected and moved away. Automatic selection should select only real duplicates and report how many copies it left unselected, and why. The side-by-side window should show whether each copy's contents match the newest copy. Users also need a way to protect a folder so that files under it are never moved.

This header declares the user-facing texts. The compare texts end at kCompareNoneText and kCompareOpenTipText, and nothing here speaks about contents or protection. The dialog and the compare window now need wording for a few things: a card's "same" or "different" content mark, the message after automatic selection, the context-menu items to protect a folder and to remove protection, and the confirmation wording for protected files. I declare the plain labels as const char* constants, like the neighbouring ones. The two texts that depend on data become functions. LeftUnselectedText(differing, unreadable) returns an empty string when both counts are 0, so the caller can skip the message entirely. ProtectedNotMovedText lists only the first 15 paths, using the same limit and "more" wording as the existing path lists.

Edge cases follow from this. When a copy is only differing or only unreadable, the message has one sentence. When both apply, there are two sentences separated by a newline. When every selected file is protected, a separate text (kOnlyProtectedText) applies. A test should check that the message shown after automatic selection matches LeftUnselectedText(1, 0) exactly.